The reverb currently runs a separate network per channel, with scalar float processing in the tank, early reflections and filters. The engine is moving to one network that carries both channels side by side in packed lanes. The tank tests need to follow that interface and confirm that a signal fed into one channel never leaks into the other.

The tank test helper Impulse feeds a single float into CTank::Process and collects scalar feedback plus left and right tap sums. The clear test compares Damping().State() with a plain 0.0f. CTank now processes both channels at once. Process takes and returns Lanes and writes Lanes into left and right. The damping one-pole's State() now returns Lanes, so these tests no longer compile against the new interface and have to move to it.

I will keep the existing expectations, such as first non-zero at 523 and the 0.7 * -0.7 value, by reading lane 0 with Channel(0). The impulse goes into channel 0 only, so a lane swap or lane mixing inside the tank would show up, and I will assert that channel 1 of the feedback and of the left output stays exactly zero on every frame. The right output's channel 1 could be checked the same way. The clear check becomes a comparison against Lanes(0.0f), so both lanes of the damping state must be reset. Whether Process needs Prepare called first under the new block scheme still needs a look. The early-reflection tests get the matching per-lane check.